Base > Open currently does nothing, so no database can be opened and most commands stay greyed out. We need opening to work for real: show the open dialog, open the database, load the user's preferences and menus, and show the web-tile background. Base > Close and Base > Preferences also need to work. Closing the main window should write the preferences before the database closes.

Right now OuvrirBase is an empty stub and Quitter just sends WM_CLOSE. Nothing ever opens, so Base > Close and Preferences have nothing to act on. SessionBase now has Ouvrir, Fermer and DatumBase, so the frame can drive a full open. That means running CDialogBaseOuvrir, passing its fields to BaseOuverte.Ouvrir, then reading the preference file, enabling the menus, building the display list, redrawing, updating the title and showing the coordinates window. The view, background and raster parts aren't here yet, so I'm declaring CocherMenuProjection, CreerListeAffichage, LibererListeAffichage, RedessinerFenetre and FermerImageRaster as frame operations those parts will take over later. For now the display list is just a ServeurImagesParam held in a unique_ptr and forward-declared in the header, which keeps the webmaps header out of the frame header.

Close and window-close share one step: close the raster image, then the document. Either can be refused by the user, so that step goes into a bool helper that aborts on refusal. FermerBase doesn't write preferences. OnClose does, and only when a database is open. Quitter routes through OnClose, so the menu exit and the window close button behave the same. After a close, Open must be enabled and Close greyed again. Tests should cover these points: a cancelled dialog leaves things unchanged, a refused document close keeps the base open, preferences are written on window close but not on Base > Close, and reopening works after a close.